When `read` cannot write the image, for example because the target folder does not exist, the command line does not reliably say why. It should print one line starting "read failed:" that carries the save's own reason, including the system's explanation such as "No such file or directory". Also, pressing Ctrl+C at the batch "Insert the next disk" question should say the read was interrupted, exit 130, and keep the disks already saved.

In `on_finished` the engine hands over an `engine_outcome` whose lists live only for the length of the call. The code already clears `files` and `error_codes` in the copied terminal for that reason, but it keeps `outcome.failure` as a raw pointer. The save path is about to return the text it logged through the log-both hook, which is held in the saving job and ends with the call. A copied pointer to it would dangle by the time the failure is reported.

So I store the text in a `std::string failure` on `disk_run` and point `r->terminal.outcome.failure` at that copy. This keeps the rest of the terminal code reading `outcome.failure` unchanged. The other option, nulling the pointer as with the lists, would lose the reason, and the reason is the whole point. There is a second lifetime problem: `r` is local to each loop turn in `cli_run_read`, while `last` outlives it. So `last_failure` takes its own copy, and `last.outcome.failure` is repointed only when it was set, so a disk with no failure keeps null. The code after the loop that prints the final failure probably uses `last`, and I should check that it prints "read failed: " followed by that text on one line.

Separately, when `next_disk_wanted()` returns false because an abort was requested, the loop set `CLI_EXIT_INTERRUPTED` without saying anything. I add a `cli_error("read interrupted")` there. Tests should pin down three things. Writing to a missing folder exits 1, its message contains both "read failed: Unable to save disk image to file: " and "No such file or directory", and existing files are untouched. Ctrl+C at the batch question exits 130 and leaves the earlier images and their logs in place.